Before a directory is removed, the check that the opened handle is still the entry the walk asked for relies on comparing path spellings. Under Wine this can mistake a folder a followed Linux link leads to for the real one. Directory removal should judge the entry by file identity and exact name, the same way moves do, so it never deletes the wrong folder.

Today remove_directory opens the directory and reads its information. It rejects the handle if the identity differs or the directory is a reparse point. It also rejects it if final_path cannot name the handle, or if is_entry_of says that name is not `name` under the directory's saved final path, nor under its final path as it is now. That test compares spellings. A link the system followed, which Wine does even when told not to, can lead to a folder whose path reads alike. The saved DirectoryState::final_path it depends on is also going away, and is_entry_of with it.

I will call what_was_found(handle, entry.directory, name) and accept only Found::the_entry. This gives removal the same judgement open_for_move uses. It tells the folder apart by file ID and wants the exact name, case included. The unknown and another_name cases both fail, as today's failure to get a final path does. The local `where` string is then no longer needed. The error set stays ERROR_FILE_INVALID.

A test should pin down that a short name, a case-only difference, or a followed link to a like-named folder each makes removal refuse. It should also pin down that a plain matching directory is still removed.